The renderer composes each line by asking the PPU for one background pixel at a time: every column, every priority step and every screen repeats the tile lookup, scroll, offset-per-tile and mosaic work for the same layer. That is slow. It also makes horizontal mosaic rely on a counter that the compositor has to walk in step. A layer's line should be produced in one go for a given screen, carrying each column's colour index, palette and a visibility that also records the tile's priority. Results must stay the same, including wrap, offset-per-tile, hires and mosaic, and the existing PPU tests should check them that way.

Today `FetchBG(N, P, Screen, X, Line, IgnoreMosaic, Out)` answers one question: does layer N have an opaque pixel of priority P at column X on this screen? It fills a `tPixelResult` and returns whether it did. The compositor in the renderer calls it inside the priority search. For each column it walks the steps of `PriorityString` and fetches until a layer answers, keeping `FetchLayer`, `FetchPriority`, `FetchScreen`, `CurX`, `MainResult` and `SubResult` as members. Horizontal mosaic is driven by `MosaicCountX`, which the caller has to step down and reload from `MosaicSize` after each column. The current mosaic test does exactly that by hand.

The cost comes from doing all of a layer's work for every column and every priority step, even though a layer's pixels on a line don't depend on which priority is being asked for. The right unit is the line. I'll replace the call with `FetchBGLine(N, Screen, Line, IgnoreMosaic, Out)`, which fills a `tBGLine` with 256 entries of Index, Palette and Visible. Visible is 0 for transparent or window-hidden pixels, otherwise 1 plus the tile's priority bit. That lets the search find a pixel of the wanted priority with a single compare, so dropping the priority argument loses nothing. I considered caching per-pixel results behind the old signature. That would keep the awkward caller-driven mosaic counter, though, and a whole-line array is what the compositor actually wants.

Mosaic becomes simpler. Inside a line fetch the block's first column follows from the column position, so `MosaicCountX` can go. Only `MosaicCountY` remains, documented as rows left in the current block, 0 at its first. The old guarantee that the sample doesn't depend on a fetch having been made at the block start now holds by construction. Screens differ only in hires, so the renderer can fetch once into screen 0's slot and reuse it unless hires is on.

On the renderer side I'll hold `BGLines_` per layer and screen and add `PrepareLine(WithSub)` to fetch the line's layers and resolve each screen into a `tScreenLine`. `PrepareSearch` will record `LayerUsed_` so that layers no step reads are never fetched, and will take each layer's math flag into `LayerMath_`. `ObjLine` can reuse `tBGLine` with the same Visible convention, sprite window not applied. The per-pixel members go away. `SpriteOnLine`, `SpriteY` and `MathEligible` are called for every sprite or pixel, so they become inline. The file-map comments need updating to match, and callers in the pass code still need a look.

Edge cases to keep intact: 16-pixel tiles wrap at a `PixelWidth` of 512, so an HScroll of 512 - 3 puts map column 0 back at column 3, and column 2 shows the right half of map column 31. Offset-per-tile must still spare the first column, so with HScroll 3 columns 0 to 4 read unmodified and 5 to 11 take the offset. The mosaic block at the right end of the line, from column 252, has to sample its own first column and not spill over.

The tests should switch to one line fetch and then index into the arrays. For wrap: Visible[3] is 1 (priority 0) with Index[3] equal to 3, column 2 matches, and Visible[19] is 0 because tile 0's left half is empty. The old wrong-priority check turns into the Visible value itself. For offset-per-tile: Visible is set and the low index nibble is 1 below column 5 and 2 from there to 11. For mosaic: indices 1, 1, 5, 5 at columns 0, 3, 4, 7, and 5 at column 252 (63 blocks of 4, map column 31, tile 8, pixel 4). With IgnoreMosaic, column 6 gives 7.